Saving a NewPara parameter set as CSV truncates the existing file at once. If building the print data fails, the old file is deleted. If the disk fills during the write, a half-written file is left behind. Either way the user's previous CSV is lost. A failed save should leave the earlier file exactly as it was, and only a fully written CSV should take its place.

NewParaCsvType_Wt opens the target with fopen_text in "w+" mode before it knows whether NewParaPrint_Mak will succeed. That open truncates the file straight away. On a make failure it closes and calls delete_file, so the old content is gone. A put failure, or a failing fclose, still leaves a truncated or partial file under the real name. I will move the function onto tavplat::ReplacingFile, which the other writers (ParaCsvType_Wt, write_csv, Para_Wt, NewPara_Wt) are switching to as well. I keep the FILE* from get() so the put lambda is unchanged. A make failure then just returns, and nothing is replaced. Replacement happens only when code is still TAV_OK and commit() succeeds. A failed commit maps to TAV_E_DISK_FULL, the code the old fclose check gave.

There is a name clash to watch. The CsvScope local inside the inner block is also called csv. It shadows my outer object there, but that block only calls NewParaPrint_Mak, so it should be harmless. The open failure keeps its trace and TAV_E_NO_FILE. I should still check that ReplacingFile discards its temporary file on destruction without commit. Tests should pin three things: a forced make failure leaves the old CSV byte-identical, a simulated write failure returns TAV_E_DISK_FULL with the old file intact, and a normal save replaces the file completely.